Every delay or wait for input pushes the whole canvas to the window again, even when nothing on it has changed since the last frame. Programs that pause often in short steps, or wait repeatedly, redraw an identical picture over and over, which wastes work. The headless backend is asked to present too, though it has no window. The window should be updated only when its content would actually differ: changed pixels, a new palette, or an exposed or resized window. Changes must still appear promptly before the program blocks, and routine presents must stay limited to one per display frame.

Today VideoPresent calls the backend's present at most once per frameMs, using lastPresent as the clock. PlatformWaitForInput and PlatformDelay bypass that throttle and call present unconditionally, then stamp lastPresent. VideoSetPalette, and the SDL exposure and resize handling, force the next present by resetting lastPresent to -1. Nothing checks whether the picture has changed, so a loop of short delays presents an identical frame each time. The headless backend's present is called as well, although it shows nothing.

I want one routine that decides whether to show, with a flag for "about to block". When not blocking it keeps the existing frame throttle. In both cases it compares the canvas with a copy of what was last shown, and presents only when they differ or when something outside the pixels makes the copy stale. Resetting lastPresent can't express that staleness any more, because the pixel comparison alone would suppress the present. So I am adding a mustShow flag to VideoState. The palette setter and the SDL window-event handler set it. VideoStart sets it and clears the stored copy. The comparison is a byte comparison of width times height indices; a size mismatch after a mode change also counts as different. Keeping the copy costs one canvas-sized buffer, which is cheap next to a redundant present.

To skip backends without a window, VideoBackend gets a leading window field. SDL sets it to true. The headless backend's initialiser must gain the field too, probably set to false, and I need to check it. The new routine also returns early when video is inactive, which keeps PlatformDelay's old guard.

Tests should pin down several behaviours with a backend whose window is true and that counts presents. A blocking call with an unchanged canvas presents nothing. A blocking call right after a pixel change presents at once, even within the same frame. A palette change, or an exposure, forces a present with identical pixels. VideoPresent still waits out frameMs. A backend with no window is never asked to present.